The Application class advertises Open, Close, Activate and Deactivate events that a program may override. Nothing in the program handles them, and they are never raised. That misleads readers about what the platform does. The class should offer only what it really carries, which is the menu bar the loop reads shortcuts from, and its comment should say so.

Today Application is documented as the framework's application object that receives application events, and it declares empty virtual Open, Close, Activate and Deactivate methods. The program's application class handles none of them. I want to check that nothing anywhere raises them. If it holds, they are dead hooks that suggest behaviour this runtime does not have. Window activation is handled separately: Desktop::activate calls Event_Deactivate and Event_Activate on windows, and the shared Event enum now carries Activate and Deactivate for controls and windows. Keeping application-level versions would invite confusion with those.

I will keep the class and its MenuBar/SetMenuBar accessors. The loop looks up shortcuts through the registered application, and the object lives from start-up until the runtime exits. So I will remove the four virtuals and rewrite the comment to say exactly that. Before this, I need to search for any subclass that overrides these methods, because an override marked override would stop compiling once they are gone, and one without it would quietly become an ordinary method. A build is only part of the test here. A small check that the menu bar set at index 0 is returned would pin down what remains.